Messages shown by the export window are looked up by bare numbers: 120, 124, 125, 126, 127 and 135. Nothing in the code says which text each number is, so a reader has to check the language files to know whether the right prompt or result is shown, and a wrong number compiles without complaint. The window should ask for each message by a readable name that says what it is for. What the user sees should not change.

Right now ExportWindow calls app_.msg with integer literals. The folder-browse prompt is 120. The result text is 135 for CSV and 124 for the other formats. Cancellation is 126, the heading over the warnings is 127, and the "open the album?" question after an HTML export is 125. These numbers are index positions in the language file, and only someone who knows that file can read them. This appears to be part of a wider move: the import window, the care window and the backup windows also call app_.msg with named Msg values. The shared test fixture drops its msg(int) helper, and the tests now refer to names such as Exported and ExportCancelled. So app_.msg probably takes a Msg enum now, and the int calls here would no longer compile.

I will give each call the enumerator that matches its role: ChooseExportFolder, Exported, ExportedWithoutPhotos, ExportCancelled, NotCarriedOverExactly and OpenAlbumInBrowser. Renaming the numbers one for one keeps behaviour the same, provided the enumerator values still map to the same language-file entries. I need to check that mapping in the enum's definition rather than assume it. The .arg chains stay as they are, because the placeholders in each message have not changed. Some lines get longer and have to be rewrapped, but the logic stays the same. That includes the limit of eight warnings with a "(+n)" tail, and the HTML-only question that leads to openDocument on index.html.

The tests already expect the named messages. ExportsEachFormatIntoTheChosenFolder checks that the CSV text starts with ExportedWithoutPhotos and that the other formats start with Exported. CancelStopsTheRunAndLeavesNothing checks the ExportCancelled text. Together these cover the CSV/non-CSV split and the cancel path, but not the browse prompt, the warnings heading or the album question, where a mismatched name could also show up.